Build and Run writes the generated program into the folder beside the project without checking what is already there. If that folder holds files the builder did not generate, they could be overwritten. The user should be warned and asked to choose another destination instead.

Today OnBuildAndRun takes m_outputs.For(m_projectPath) as the build folder and hands it straight to BuildRunGenerationUi, which generates the CMake project there. Nothing checks whether that folder already holds the user's own files. I want to check only when the folder has not already been remembered for this project, because a remembered folder was chosen or accepted earlier. If HoldsOtherFiles finds foreign files, a message names the folder and DestinationDialog::Ask lets the user pick another one. Cancelling returns early without building. I prefer this to refusing outright or silently choosing another name, because the user keeps control. The command-line run path needs the same guard, where it probably fails with a status of 2 and leaves the file untouched.

The main screen test should put a stray notes.txt in the demo folder and press F9. It should check the exact message text, cancel the dialog, and assert that Building() is false. After the stray file is removed, F9 should build normally into demo. Whether a remembered folder skips the check still needs a look in m_outputs.